The first paint after opening a large tile is slow: the document colours every cell of the view into its image, then reads the whole image again to fill the pixels. I want that first paint to take one pass, with each band of the image coloured just before its pixels are read. On CPUs that have AVX-512, the colouring and grey-ramp loops should also use it. The tests must still check every loop width the machine runs, not just AVX2 and plain. A banded paint must give the same pixels as a normal paint and colour each row exactly once.

The colour test loops over a boolean today. `ForcePlainLoops(true)` drops from the AVX2 loop to the table loop, and the test asserts that `CpuHasAvx2()` then reads false. `SampleView` fills pixels from an image that must already be coloured. On a first view the document colours the rows through `ImageOver` and then samples them: two full passes over a large image. The view-sampling test runs its million-pixel check only once, on whatever loop the CPU picks.

I am adding sixteen-lane AVX-512 variants of the colour-index loop and the grey-ramp loop. They handle the row's end with masks instead of a scalar tail. A boolean cannot choose among three levels, so the switch becomes an enum forced to Widest, Avx2 or Plain. Forcing a level has to hide the features above it: after forcing Avx2, `CpuHasAvx512()` must read false, and after forcing Plain, `CpuHasAvx2()` must read false too. The colour test asserts both and runs every sample range, sea setting and void value at each level. The view-sampling test repeats the large grey-ramp check at Widest and Avx2, because the 16-pixel and 8-pixel loops have different tails at a width of 1027. Both tests restore Widest afterwards so later tests are not left on a narrower path.

For the single pass, I could have colouring and sampling share one loop. The simpler choice is to give `SampleView` an optional callback that receives each band's cell rectangle before the band's pixels are read. The document then passes its pending-colouring step as that callback. To allow this, `ImageOver` splits into `ColorPending`, which can run for different rows at once, and `TrimPending`. `TrimPending` touches the shared bounds, so it runs once after sampling ends. `SampleView` already splits the work over two threads, so the callback will be called from both. That is only sound because bands cover disjoint rows.

The edge cases follow the test comment: two threads, bands of 64 K cells. Every band must span exactly the view's cell columns, and the bands together must ready each row of the view's cells exactly once. Rows outside the view must not be readied at all. The test checks this at zoom 1, at zoom 4, and at zooms -2 and -4 with the view running past the image. In each case it starts from a blank image, copies rows in only when the callback asks, and compares the result with a plain sample of the full image. A single view row wider than one band must still come as one band; a band cannot split a row's columns. The test covers this with a 70000-wide image at zoom -32 and 2200 pixels, which should give a count of one.

Other code has to move with this. `cpu_features` probably needs the forcing enum and an AVX-512 query. The `immintrin.h` include needs its GCC 12 uninitialised-variable warnings silenced. The document gains `PaintView`, whose caller probably needs to switch from `ImageOver` plus `SampleView`; that caller still needs a look. The benchmarks should time open and paint separately and take an argument that caps the loops at AVX2.

The tests should pin down three things. The results must be identical at each loop level, including tails shorter than a register. Banded sampling must match plain sampling pixel for pixel. Each row must be readied once, and only within the view's cell rows.